Filling a large region with a single repeated pixel is slower than it needs to be, especially when the pixel is not a power-of-two size, such as 3-byte RGB. The vector kernel tables for each instruction set have no entry for this kind of fill, so the work probably falls to slower per-pixel code. I want each vector backend to fill most of such a region with wide stores, for any supported pixel size and any destination alignment, and I want very large fills to avoid flushing the cache. The result must be byte-identical to a plain per-pixel fill.

Each instruction set gets its own table through `BuildVectorKernels`, which is built from `AddVectorRow` over the blend modes. None of its entries fills memory with a repeated pixel. A single pixel of 1, 2, 3 or 4 bytes does not fit a vector cleanly in every case, but three vectors always hold a whole number of pixels for those sizes, since `3 * V::kBytes` is a multiple of each. So I can build a doubled pattern buffer, `2 * kPeriod` long, from `px`, and store three registers in a loop. The catch is alignment. I want aligned stores, and streaming stores on the large path, so first I write one unaligned vector at `dst`. That covers every byte before the first aligned address. Then I load the three registers from the pattern buffer at `head % size`, so the aligned loop continues at the correct phase. Doubling the buffer keeps those loads in bounds.

Above `kStreamFillBytes` I use non-temporal stores so a huge fill does not evict useful cache lines, followed by an sfence so later writes are ordered after them. Below that threshold I use ordinary aligned stores. `Sse2` and `Avx2` each need `StoreAligned`, `Stream` and `Fence`, `VectorKernels` needs a `patternFill` slot, and `kStreamFillBytes` needs defining if it is not already. Fills shorter than two periods return 0 and stay with the scalar code.

The function returns `at / size * size`, the number of bytes covered by the whole pixels written. The loop may have written a few bytes past that point, but it never passes `bytes`, and the caller rewrites them when it handles the tail. The caller must pass a `size` that divides the period and is non-zero; that assumption is worth checking at the call site. Tests should cover sizes 1 to 4, every destination offset within a vector, lengths just under and at `2 * kPeriod`, and lengths on either side of the streaming threshold. Each test should compare the output against a scalar fill, confirm the return value is a multiple of `size`, and confirm nothing past `bytes` is touched.